When a blank contact is exported to vCard and imported again, the importer drops it with a "cartão vazio ignorado" warning. The contact is lost on the round trip. A card that carries properties, even empty ones, should come back as a contact. A card with no properties at all should still be skipped.

Right now the `fecha` lambda in `TLeitorVCard::Proximo` keeps a card only if the assembled `TContato` is not `Vazio()`. A blank contact exported as "VERSION:4.0", "FN:" and "N:;;;;" builds an empty contact, so it is skipped like a truly empty "BEGIN/END" pair. The emptiness check looks at the result, not at what the card held. I could make `Vazio()` or the assembly itself aware of empty values, but that would reach into other code. Tracking in the reader is smaller. I'll add a `comPropriedade` flag, reset it in `abre`, and set it for any property applied inside a card unless its `Tipo` is `TTipo::Versao`. VERSION alone says nothing about a contact, so a card holding only VERSION is still skipped.

For the test, I'm adding a row to `vcardDePares_data`. It pairs the exported blank card with an "Ana" card and expects "||||||" followed by "Ana||||||". The existing row still shows that bare and blank-line cards are dropped.